In the report drawing, a text that is wider than its control's rectangle is drawn at full size and simply cut off at the rectangle's edge. With centred or right-aligned text, the start or the beginning of the value is lost as well. Numbers and labels become unreadable or misleading. Such text should instead shrink until it fits its rectangle, so the whole value stays legible without running into the neighbouring control.

At present, Text measures the string with an integer QFontMetrics in the painter's font. It places x at the left edge, the right edge, or centred. Then it clips to r and draws at an integer QPoint. When the advance exceeds r.width(), the offset for right or centred alignment goes negative relative to the box, and the clip removes the leading characters. I want the font reduced first, then the text placed. I take a copy of p.font() and measure with QFontMetricsF, so fractional widths count. While the width is larger than r.width() and the pixel size is above 1, I step the pixel size down. Each step goes to the proportional guess px * width / breite, but always at least one pixel lower than before and never below 1, so the loop terminates. This relies on the font being pixel-sized; a point-sized font would report pixelSize() -1 and skip the loop, and that needs a check against how fonts are built elsewhere.

If the text still does not fit at 1 px, the clip keeps it inside r. Empty strings now return early. Positioning and the baseline use the float metrics and a QPointF, so the shrunk text isn't rounded out of place. Save and restore keep the caller's font. A test should check that an overwide string ends up no wider than r, that a fitting string keeps its original size, and that right alignment ends flush with the right edge.